The program can end up with two different copies of the SQLite engine loaded: one behind Qt's driver and one it calls directly. The two then share a connection, and that should not happen silently. At start-up the program should refuse to run in that case, and the message should name both versions.

In main, after setting the window icon and installing the Spanish translation, the program goes straight on to work out the program directory and the delivered database. Nothing checks that the SQLite which Qt's driver loaded is the same SQLite that the program's own direct calls link against. Both use one connection, so two differing copies would probably share state across mismatched engines, with hard-to-trace results. I'll put the check in a small data-layer helper, sqliteCopiesDiffer in data/OneSqlite.h. It returns an empty string when the copies match and otherwise returns text naming both source ids. main shows that text with seam::message, using the exclamation icon and the "KESTRO 3.5" title, and returns 1. The check has to run after installSpanish, so the message is translated, and before any database is opened.

The helper takes an optional source id to compare against, so a test can inject another copy. The test should pin down three things. The program's own sqlite3_sourceid gives an empty result. A foreign id gives a message that contains both ids. With no argument the helper returns an empty string, because the test build links only one copy.